Crash and error reports name the last "error site" code that was set, but most functions in the physics-settings file set none. A fault in the sets lookup, in the float/text conversions or in the material column layout is therefore reported under whatever code some other function set earlier, which misleads. The one function here that does set a code uses an old number that does not fit the per-file numbering now used across the project. I want every function in this file to report its own code from one block reserved for the file, so a report leads straight to the right function.

Today only TSets::Load_Settings_Sets calls Set_Err_Site, with 210502. Physics_Sets, Float_Text, IsNumberText, the anonymous-namespace Text_To_Float and Layout_Number, TSets::Edit_Number, the TSets constructor and Rest_Elasticity set nothing. Because the site is a single last-written value, a failure inside any of these reports the stale code of whatever ran before. The reports are only useful if each entry point stamps itself.

The project is moving to codes grouped by source file: a block per file with a running number per function, the way the water file now uses 441001 and 441002 and the spline-object file 424001 and 424002. For this file I take the 420000 block and number the functions in file order, 420001 up to 420009, and Load_Settings_Sets moves from 210502 to 420008 in sequence. I renumber rather than add new codes next to the old one because the old ranges overlap the new blocks. The language loader, for example, takes 114001, which was TPicture::Load_From_File's code until that moves to 223001. So the renumbering has to land across all the files together, or two sites will share a number. FormCreate only forwards to Load_Settings_Sets, so I leave it alone. Whether Material_Value already has a code still needs a look before I call the block complete.

The call goes first in each body, before any early return such as the empty-text check in IsNumberText or the Has_Bottom check in Layout_Number, so every path records the site. A nested call leaves the innermost code behind. After Edit_Number returns, the site reads Layout_Number's 420005, not 420006. That is the intended meaning of "last site entered." Float_Text, IsNumberText and Physics_Sets are probably called often from the spin edits and the physics loop, so Set_Err_Site must stay a cheap store. It is worth confirming that it does no more than that.

A test should pin down that the codes are unique across the project and that none of the retired numbers, such as 210502, are still in use. A source scan for duplicate arguments to Set_Err_Site does that. A small check could also call IsNumberText with an empty string and confirm that the current site reads 420003, which shows the stamp happens before the early return.